The SSE2 sample loop, which is the x86 baseline, does every four-sample step as two pairs of doubles. That includes reading the delay position, forming the line value and the 0.5 mix. On common settings much of that work could be done in 32-bit floats and give the same bits, so the baseline runs slower than it needs to. I want the four-sample steps to use float arithmetic wherever that is provably bit-identical to the current output, and to keep the double form everywhere else. The same shared loop should also be able to take a wider step first, so the AVX2 loop can add one.

Today runFour widens everything through V, the SSE2 double-pair type. It computes x = p − 512 × position in double, which readFour turns into k0 and the fraction. It forms feedback × d + in, times the normaliser, and it forms the mix (d + newest) × 0.5, also in double, narrowing each result back to float. runBlock hands any block of 4 or more samples to runStretches<V>. Smaller blocks go one sample at a time. Most of the cost is the widening and narrowing around arithmetic that float could do exactly under the right conditions.

I am adding a kFloat template flag to runFour and three float shortcuts, each taken only where it is proved exact. The first is readFourFloat. It multiplies position by kSweepUnit in float and accepts the four lanes only when each lane's delay lies in (l + 1, kLineLength]. In that range the product and the difference are exact, as readSixteen in the AVX-512 file already argues. ceil(D) is the truncation plus one where truncation is below D, so k0 and the fraction come out as the double path gives them. A NaN position fails the comparisons, and then the code falls back to readFour. I use the shortcut only with kLine1Follows, where line 1 reuses line 0's reads. The second shortcut is feedback ±0. There the normaliser is 1 and feedback × d is a zero in either precision, so the float sum in0 + 0 × d is the value. The third is the mix, which takes the float product 0.5 × sum unless a sum overflowed to ±∞, in which case that step stays in double. I restrict the mix shortcut to feedback zero as well. With feedback, the echoes decay into float subnormals, which cost a microcode assist per instruction on many CPUs, while in double they are normal numbers.

I could simply switch runFour to float everywhere, but the proofs do not hold outside these ranges and the output must match bit for bit. So every shortcut checks its condition per step and falls back to the existing double code. runBlock only enables the float variant at rangePhase 0 and with sweepMax above 4 / 512. Below that Max, lane 3's delay is at most 4 and readFourFloat would always refuse, so the extra code would only cost. Other blocks keep the smaller NoWideStep instantiation, which stays inline.

To let AVX2 reuse this loop, runStretches gets a Wide parameter. When Wide::kSamples is 8 and mayTake allows it, the loop first tries Wide::run on eight samples. If that refuses, the same samples go through two runFourOrSingly calls. NoWideStep is the old behaviour, and FloatFourSteps is the same but with kFloat. I keep these structs in an anonymous namespace, because each instruction-set file compiles its own. The single-sample path moves into runSingly, so that a separate entry for one to three frames can call it directly.

Around this file, the SSE2 file must call runBlock with FloatFourSteps and provide runFewFrames on top of runSingly. The header declares runAvx2Baseline so the benchmark can compare the AVX2 loop with and without its eight-wide steps. The AVX-512 mixBoth should get the same feedback gate for the subnormal reason.

Tests should check bit-identical output against the reference model at every block size. They should cover feedback zero and non-zero, and phase zero and non-zero. They should include positions whose delays sit just at and beyond the l + 1 and kLineLength boundaries, and a Max at or below 4 / 512. They also need inputs loud enough that a float sum in the mix overflows, and a NaN or out-of-range position to exercise the fallbacks.